The find window becomes slow and memory-hungry when a search returns many results. For every result it builds a full list row up front, with its own copy of the name converted to display text and its own image, even though only a screenful is ever visible. With thousands of long names, memory grows with the size of the whole result set. The window should cost roughly what is on screen: rows should be made only for what is visible, and a row should show only as much of a name as its width can hold.

Today `ListEx` owns one `LabelEx` per row in `items`. `NewRow` styles each label with left/center alignment, black ink and the row font, and each `Add` appends one. `FindView::Add` pushes the result onto `results` and then calls `list.Add` with the converted name and `FindResultImage`. So every result is held twice, once as the result's name and once as a label's `QString`, along with an image and a label object. `Paint` also walks from row 0 every time, skipping rows above the view until it reaches the visible ones.

A second problem sits in `Paint`, which calls `SyncScroll()` at its end. Setting the bar's page and total repaints the bar, which repaints the list under it, which runs `SyncScroll` again. I want the scroll bar synced whenever the height or the row count changes, and never from a paint. That means `Add` in all three forms, `SetLineCy`, `Clear` and `Layout` each call it. `Layout` currently skips `SetPage` when `noScroll_` is set. I need to confirm that `SyncScroll` itself respects `noScroll_` before `Layout` simply delegates to it.

To make row cost follow the view, I give the list a way to ask its owner for a row's content. This is an optional callback that fills a pre-styled label for row i, plus a row count the owner sets. When the callback is set, `GetCount` returns that count instead of `items.size()`, and `Paint` builds a temporary label for each visible row only. I pull the styling out of `NewRow` into a static `Style`, so that `Add`'s rows and generated rows look the same. I considered keeping `items` and only trimming the stored names. That would still leave a label and an image per result, so it does not solve the problem. A general row accessor that returns a copy from `items` or a freshly made label also lets tests read rows the same way in both modes.

There are several edge cases. The row count clamps to zero or more, and the cursor is pulled back to the last row. With zero rows that gives -1, which matches what `Clear` leaves. `hot` resets to `kNoHot` if it now points past the end. `Clear` must reset the count as well. The row accessor returns an empty label for out-of-range indices. `Paint` starts at `sp / lineCy - 1`, clamped at 0 and guarded against `lineCy` being 0, and keeps the existing top and bottom checks.

In `FindView`, the search assigns `FindResources` straight into `results` and then sets the row count once, instead of adding results one at a time. The callback builds text from at most the list's width plus one bytes of the name, since a glyph is at least one pixel wide, so a long name never converts fully. `Clear` empties `results` first and then calls `list.Clear`, and the status follows `GetCount`. A similar text-on-demand pattern is arriving in `ListView` alongside this work, but that is separate.

The test should pin three things. A search over many long names, such as 20000 results of 2048 bytes, must stay within a small peak-resident bound. The rows must still come back in result order through the accessor. Each row's text must be a prefix of its name and no longer than the row is wide. The existing `Rows` helper needs to switch from reading `items` to using `GetCount` and the accessor.